Several statements in the sweep window source, and in the command-line sweep code next to it, are laid out differently from what the project's formatter produces. Long argument lists overflow the column limit, and continuation lines are aligned by hand in ways the formatter would rewrite. Until this is fixed, every formatter run or format check flags these files. That adds noise to unrelated reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

This is layout only. In SweepWindow::NameChosen, the loop over the From, To and Count widgets wraps its initializer list after the second element, and the formatter wants the whole braced list on its own continuation line. In StartClick, the continuation of the AxisFromText concatenation and the trailing .toStdString() sit a few columns off from where the formatter aligns them. Two QMetaObject::invokeMethod calls, one queuing Progress and one queuing Finished, pack the receiver, lambda and connection type in a way the formatter breaks differently. For these calls it moves all three arguments to a new line after the open parenthesis. I follow the formatter's output rather than tidying by eye, because a hand layout would be flagged again on the next run. The command-line file gets the same treatment, including the RandomTable call, the ShellWord condition, the tasks expression and the words vector in WriteSlurmScript.

No token changes. The same widgets are enabled, the same axis text goes through AxisFromText, and the same lambdas are posted with Qt::QueuedConnection, so behaviour cannot move. There is nothing new to test. The evidence should be that the build still compiles, the existing tests still pass, and the formatter reports no differences for these files. Other sources probably drift from the formatter too and should be checked in the same pass, so the tree reaches a clean state at once.